Registry-style preferences are read and written all over the app by opening a QSettings with the organisation and application names spelled out each time, plus hand-typed group and key strings such as "Settings/showHelp" or "Session/OpenFeeds". A typo in one spot silently splits a setting. Every stored preference, in the main window's first-run help check as much as anywhere, should go through one place that knows each key, its group and its default. Stored values must stay where they are today.

Right now frmMain::Load builds its own QSettings("Quorvane", "Quorvane"), calls beginGroup("Settings"), reads "showHelp" with a default of "1", opens the help file when that value is "1", and then writes "0". The same boilerplate shows up in the language storage, the language service address, the saved session and the splash screen's machine-scope "chkSplash" check. All of them repeat the org and app names and pick a group by hand. I am moving this into a shared UserSettings helper with named SettingsKeys, so each key carries its group, its name and its fallback. For showHelp I drop the explicit "1" default at the call site, which means the ShowHelp key has to carry that fallback itself. Otherwise first-run help would quietly stop opening. I will check the key definition for that, and also that it still maps to Settings/showHelp, so existing users keep their stored "0".

While this file is open I also switch the CategoryNode and ShellIcons includes to their ui/ location, since other files now use that path. A test should pin down three things: that with no stored value, Load opens help and stores "0"; that a second Load does not open it again; and that values already written under the old group and key names are still read.